Three window implementations (notes, to-do and schedule) each carry their own identical helper that turns a GDI font handle into the portable canvas font description. Keeping three copies in step is error-prone. The conversion should live in one shared place next to the GDI canvas, so every window that paints through a canvas uses the same logic.

Right now the notes window defines a file-local SpecOf(HFONT), and so do the to-do and schedule windows, word for word. Each one reads the LOGFONTA with GetObjectA and returns a default FontSpec if that fails. Otherwise it copies the face name, sets height and weight only when they are non-zero, and maps lfItalic to a bool. The notes Paint uses it to set FontRole::Dialog from NotesFont(). Nothing is broken; the problem is duplication. A future fix, for example to how zero height is treated, would have to be made three times.

The natural home is the GDI canvas module. It already knows both HFONT and FontSpec, and callers hand the result straight to GdiCanvas::SetFont. I'll declare a free function in kv, FontSpecOf, after the GdiCanvas class and define it at the end of the .cpp with the same body, so behaviour is unchanged, including the fallback to defaults. Then I'll delete each local copy and update the call sites: notes Paint, to-do LayOut, Paint and DrawRow, and schedule ApplyFonts. A test should pin down that a failed GetObjectA yields a default spec, that zero height and weight leave the defaults untouched, and that face and italic are copied across.